When the print server starts the converter for a job but standard input carries no data, the job is not treated as failed: the run goes on as if someone had named a document on the command line. A print job with nothing to print should fail and be reported as a failure. Separately, code that only needs the names of pages 2 onward should be able to get them without depending on the interpreter's header.

Today GsRunJob has two paths. If standard input holds data, it reads it in blocks into `psFile` and converts. Otherwise it assumes the command line names a document. That assumption is wrong when the print server launched us for one of its jobs. In that case empty input means a broken or empty job, not an interactive run, and falling through to the document path hides the failure. Reading `cupsTitle` is not a reliable signal, because its comment only says it is "" when not printed through CUPS. So I will give GsJob an explicit input, `printJob`, defaulting to false, that the caller sets when the print server started us. When it is true and there is no data, GsRunJob marks the job failed (probably the existing `failed` out field; I still need to check) and returns "". The documentation of GsRunJob must say this, and every caller that builds a GsJob for a print job must set the flag.

I am also moving the page-name helper out of this header into page_names.h. Then the imaging code, which writes the multi-page GIF and BMP outputs, can include just that file instead of the whole interpreter interface, and the engine tests can include it beside that interface. The header's comment about single-page devices should point to page_names.h. Tests should check that a print job with empty input fails with no output name, and that a non-print run with empty input still uses the command line.